When a run is killed partway through writing into a Wine prefix, its half-written temporary files stay scattered beside the files it was replacing. They are cleared only if that same file is written again later. The next run that writes to the prefix should find and remove them reliably.

Today CopyLink and CopyContents write "<target>.orvane-<pid>.tmp" beside the target and call RemoveStaleTemporaries only for that one target. Leftovers elsewhere in the prefix are never found. I plan to route temporaries through one folder, "<prefix>/.orvane-tmp", named by pid and a counter. Rename cannot cross file systems, so when that folder sits on a different device from the target, TemporaryFor falls back to TemporaryPathFor. The copy helpers and WriteHostFileAtomic need a tmp argument for this. Hive saves keep their beside-the-file temporaries, which the sweep also clears.

The sweep belongs in the store's writability callback. I check !lock_.held() before Acquire so it runs once, only after the lock succeeds, and never on plain reads. Files of live pids, our own included, are kept. A test should cover a dead child's file, pid 1's file, a stale hive temp, and nothing left after a write and a copy.